Some servers in the relay benchmark are started by a command that only launches the real serving process, for example a wrapper or launcher. The harness then measures the CPU time of the launcher, not of the process doing the work, so those servers' CPU figures are wrong. The CPU reported should belong to the process that actually serves.

Today ServerProcess reads the first line of the child's output as "PORT <n>", optionally followed by a single " TOKEN <t>". cpuSeconds reads /proc/<pid>/stat for the pid it forked. When that child is only a launcher, the stat it reads is the launcher's, which is near idle, so the benchmark credits the server with almost no CPU. The fix is to let the command report the serving process as " PID <p>" on the same first line and keep it in a new servingPid member, which defaults to -1. cpuSeconds then uses servingPid when it is positive and falls back to pid otherwise.

Since TOKEN and PID are both optional, parsing one fixed trailing pair no longer works. I parse the rest of the line as key/word pairs in any order and ignore unknown keys. std::stol throws on a PID value that is not a number, and that is probably acceptable for now. stop() still signals and closes only the forked child, so whether that also ends the serving process needs a look. A test should cover PORT with TOKEN, with PID, with both in either order, and cpuSeconds reading the serving pid.